When neither the usage file nor its mirror (the `.bak` copy) can be taken on load, the loader starts from zero. The unusable copies stay on disk under their usual names, so the next save writes over them. Whatever was in them is then lost, and nobody can look at them later to see what went wrong. Each copy that was present but could not be used should be moved aside whole, under its own name plus the day and time. The usual name should then be free for a fresh file.

Today the load takes the main file if it is good, else the mirror, else a zeroed block. The table-driven test only checks the resulting block: the areas and lengths are zero, and `reserved1984[0]` is 9 for a valid load or 0 otherwise. Nothing is said about what happens on disk in the failing cases. A damaged copy (flipped `dwArea0`) or one carrying a plain byte sum as its check stays exactly where it was. The next save replaces it, so the bytes that would explain the failure disappear.

I want a rename rather than a copy. A rename keeps the bytes intact and clears the original name in one step, so a later write cannot clobber them. Copying would leave the bad file in place for the next load to trip over again. The name should start with the original filename, then `.damaged-`, then a date and time stamp. The test expects the date part to be `20260315`, so the fixture probably pins the clock to that day; I still need to confirm that in the fixture or the clock hook. A missing copy has nothing to move, so the test should only check files that were actually written. That is why I record each written block in a map keyed by path. I only check the case where the load is not valid; I make no claim here about a good mirror covering for a bad primary. `ReadBytes` is probably an existing helper, but it needs a look.

Since all cases share one folder, each case first deletes any leftover `.damaged-` files from earlier cases, so counts cannot leak between cases. For every copy that was put, the test should pin down two things. The original path no longer exists. Exactly one file in the folder has the expected prefix and is byte-for-byte the block that was written. This needs `<filesystem>` and `<map>` in the includes.